The ruler and the lower and upper pane views are tied to the application's concrete main frame class. That means they can't be built or tested without dragging in the whole main window. They should depend only on the small set of services they actually use from their host: the owning window, the active-view setting and the ruler lookup.

Today CRuler stores a CMainFrame* and passes it straight to QWidget as its parent. It reads m_frame->frameGeometry() in PlaceAtStart and Arrange to find the owner's monitor. CViewApp, CViewAppTB and CViewMag hold a CMainFrame& just to call SetActiveView, NativeWindow and get at the ruler. So every view header forward-declares CMainFrame, and each source includes "app/qt/CMainFrame.h". I'll switch all of them to an IViewHost interface in framework/qt. The ruler's QWidget parent becomes frame->Window(), or nullptr when frame is null. The geometry reads go through Window() too. The ruler header only needs a forward declaration of IViewHost.

The null case matters because tests pass no frame. The parent expression must check frame, and the owner-rect fallback to the virtual screen must keep checking m_frame, before calling Window(). Since CViewMag's RulerState moves onto the host side, its default ruler source should ask m_host.Ruler(). A test should build CRuler with a null host and with a fake IViewHost, and check that placement follows the fake window's geometry.